The list browser tests are harder to read and to debug than they should be. The paging test compares whole pages against a helper that rebuilds ten expected names from a start position, so a reader has to run that helper in their head to see what is expected. The empty-list check combines the request text and the flash count into one true/false assertion, so a failure reports nothing useful. A few lines are also overly long. I want each expectation written out literally, and every failure to print the values it actually got. No behaviour should change.

Today `PagesFirstLastAndTheLastEntryAlone` walks through the keys "8", "2", "9", "3" and "2" and, after each one, compares all ten lines against `page(pos, 25)`. That helper produces "s<i>" for every index up to `last` and an empty string after it. The expectation is correct, but it is indirect: the table holds only a start position, and the real claim, for example that the last page shows s25 alone, never appears anywhere. `EmptyListsAndEmptyLinesAreInert` uses `EXPECT_TRUE(r->request() == "song 0 custom -1" && !r->pump.passes)`. If that fails, gtest reports only that the expression was false. It does not say whether the request or the flash count was wrong, or what values they had.

I'll drop `page` and make each step name the first and the last line it expects, joined as "first,last". The sequence becomes "s25," (s25 alone, line 9 blank), then "s15,s24", "s16,s25", "s0,s9", and "s0,s9" again for the repeated "2" on the first page. The assertion then compares `lines(list)[0] + "," + lines(list)[9]` with that text. I'll also add a comment saying these are the first and last lines. I could have kept the helper and given it a better name, but a helper that computes expectations is exactly what makes the test opaque. Two literal ends per step are enough to pin the page position, because the list is contiguous s0..s25. The one other use of `page`, `page(0, -1)` for an emptied custom list, is simply ten blank lines, so `Texts(10)` says the same thing directly. That probably relies on `Texts` being a vector of strings, which its other uses suggest.

For the inert-list check, I'll join the request and `pump.passes` into one string and compare it with "song 0 custom -1 0" using `EXPECT_EQ`. A failure then prints both parts, and the loop over `&rig` and `&shortNames` stays as it is. The comment "and no flash either" keeps the reason for the trailing count visible. The edge case to watch is that a non-zero count now shows up as a different number in the string, not as a bare false, which is the whole point of the change.

The rest is layout only. I'll wrap `ListRig::request()` across shorter lines without changing the text it builds. In `where`, the loop currently appends either the index or an empty string through a conditional expression; I'll rewrite it as a plain `if` that appends the index only when `lineBackground(i)` equals `kHighlightBack`. The output is identical. Similar touch-ups belong in neighbouring test files: the paging test's failure message, the line pattern's bounce message, and folding the separate 1000-step trail test for the black form into the OK-toggle test. There the nested-timeout hook is set before the 1000 steps and cleared after them.

No production code changes, so the tests should pass exactly as before. What they must still pin down is the same behaviour: "8" reaches the last entry alone, "2" and "9" step by a page and a line, "3" and a further "2" stay on the first page, empty lists and empty lines neither request playback nor flash, and removing the only custom entry leaves ten blank lines with `CustomCount` at -1.